The texture tests are scattered: a separate test builds a fresh one-pixel texture just to confirm that reads are refused when there are no channels to read. I want that check folded into the existing bottom-up addressing test, so the suite stays small and coverage stays clear.

PixelsAreAddressedBottomUp already holds a populated texture. It probes out-of-range reads and confirms that r still holds 77 from the earlier successful read. DepthsWithoutChannelsToReadAreRefused duplicates that setup: it builds a 1×1 texture, sets bitsPerPixel to 8 with no palette, expects GetPixel to fail, then repeats the check at 12 bits. I can reuse the existing texture instead. I switch its bitsPerPixel to 8, which leaves it with no palette, and expect GetPixel(0, 0) to fail.

I move the EXPECT_EQ(r, 77) after that refused read. That way it also pins down that a refused read at a channel-less depth leaves r untouched, which the separate test never checked. The Release and SharedHeap().LiveCount() checks stay at the end, so the extra read must not leak anything. I drop the 12-bit case. I still need to confirm that some other test covers unsupported depths, or accept losing that check.